Copying a file onto itself, or onto a folder, through the game's file commands is not handled well today. A copy whose source and target are one file, whether named the same or under another letter case, must leave that file whole, and the file operation command should report it as a failed copy. A copy onto a folder must keep the folder. Copying the game's own settings file onto itself, through the file operation command and through the system command, must keep it intact and leave no stray file behind. Losing that file would break the game.

The host copy routine currently resolves both paths, refuses a source that is not a regular file, and returns early when the target exists and `fs::equivalent` calls it the source. Otherwise it calls `fs::copy_file` straight onto the target, replacing it when asked. So a copy that fails partway can leave the target truncated. A link in the target's place is followed rather than replaced. Nothing guards a folder as the target except whatever `fs::copy_file` happens to do. For a game that copies its own `Data/BasicData/Game.dat`, a damaged target is a lost game.

I want the copy written beside the target under a temporary name from `mkstemp` and then moved into place. With `replace` that move is a rename. Without it, it is a `link()`, because link refuses a target that appeared in the meantime and rename would not. The temporary name is unlinked on failure, and also after a link, so nothing named like `.copy-` is left over. The routine checks sameness first, through a new `SameFile` that compares device and inode, so a copy onto itself under any case changes nothing. An existing folder target is refused outright. Writing a fresh file and renaming it also gives the result the source's permissions, not the old target's.

At the command level I want more than the host routine gives. The host call reports success for a self-copy, but for the game a copy onto itself is almost certainly a mistake. So command 1000 should raise `kCopyFailed` with the path pair on its second line, and the command implementation probably needs a `SameFile` check before it calls the copy. The system command path, 10001 with `>>`, should stay quiet and simply keep the file. That needs a look on its side too.

The tests should cover three cases for the file operation command: the same name, another case of the name across a folder separator, and a folder target created by an earlier step, which must survive. A separate test runs both commands against the real settings file. It checks that the bytes are unchanged, that exactly one `Game.dat` exists with no `.copy-` neighbour, and that only one error is raised, from 1000.